A digits-only box throws away a whole paste when any character in it is not a digit. Pasting "12-34", or an amount with spaces, into the Qt box inserts nothing, even though the model's own rule drops the stray characters and keeps the digits. Both sides should follow one rule: full-width digits count as digits, other characters are dropped, and the digits of a paste go in. A single key the box does not take should still change nothing. The length limit must never split a two-byte character.

Today `Control::limit_input` does everything in one loop. It drops control bytes and, for a digits-only box, maps a full-width digit (lead byte 0x82, trail 0x4F to 0x58) to ASCII and skips anything else. It also stops at the first character that would go past `max_length_`. The Qt validator has its own copy of the digit rule in Unicode (U+FF10 to U+FF19). On the first non-digit, `take_characters` returns false and `validate` returns Invalid, so a paste with one dash in it is lost whole. The two copies can drift apart, and the Qt one is stricter than the model.

I'll put the rule in one place, `typed_digit`, working on a system-encoded character. The Qt side converts each character with `to_system` and asks it, keeping the digits of a paste. `take_characters` then no longer needs to report failure. To keep a lone wrong key from being accepted as an edit that does nothing, `validate` returns Invalid when the box is digits-only, the taken text equals `last_`, and the input differs from it. In `Control` I'll split filtering from cutting: `filter_input` applies only the character rules, and `limit_input` filters and then cuts at a character boundary. Some callers want the limit applied to a whole edited text instead of to the typed characters. For example, the new `fit_edit` trims only what an edit inserted. How the Qt limit path should use these still needs a look.

Edge cases: `max_length_` of zero or less means no limit. A lead byte at the very end with no trail byte counts as one byte. Tests should pin `typed_digit` for "7", a full-width seven, "a" and a full-width A. They should also check that a cut never leaves half a character.